When a password_file, token_file or certificate path in the plant configuration points at a named pipe, the gateway's start and its reload stay blocked until someone writes to the pipe. If a writer is present, whatever it writes is taken as the secret. A path that names a directory is not reported clearly either. These files should be plain files. The check and the normal load should fail right away, with a clear "is not a regular file" message at the right line and column, and never hang or accept pipe contents.

Today ReadSecret opens the path with a std::ifstream and reads characters until a newline, failing once the line passes kMaxSecretBytes. Opening a FIFO with no writer blocks inside that constructor, so `--check`, startup and reload all hang. With a writer, the pipe's contents are read as the secret. The certificate files in ReadBroker are tested only with `std::ifstream(*target)`, which blocks the same way and says nothing about what kind of file the path is. A directory may even pass that test on some platforms.

The cause is that we open before we know what the path is. The fix belongs in one shared helper, ReadFilePrefix in common/file_prefix.h. It tells apart "could not open", "not regular" and "could not read", and it reads at most a given number of bytes. I expect it to have to open without blocking (probably O_NONBLOCK) and then fstat the descriptor, rather than stat the path first, so the check and the read apply to the same file. I still need to confirm that in the helper. ReadSecret asks for kMaxSecretBytes + 1 bytes, cuts at the first newline, and fails if what is left is still longer than kMaxSecretBytes, so the existing oversize message keeps working. The certificate files ask for 0 bytes, because they only need to open and be regular. Their reading happens elsewhere, and whether that later read has the same problem probably needs a look.

The error text stays plain: "<key> <path> is not a regular file" for secrets, and "<path> is not a regular file" for the ca/cert/key entries. That matches the existing "cannot read" forms. The "cannot read" wording is used both when the open fails and when the read fails.

The test should cover the plant check against a FIFO twice: once with no writer, which must not hang, and once with a writer that has already written "s3cret\n", which must still be refused rather than read. It should also cover a directory as password_file, a FIFO as token_file in the http section, and a FIFO as ca_file. Each case should expect status 2 and the exact file:line:column message. The writer is opened O_RDWR|O_NONBLOCK so that setting up the test cannot block either.